The map-building benchmark times each transform at 640 x 480 and at 1920 x 1080, on one thread only. Building the map can now be spread across several threads, and this benchmark cannot show whether that helps or what it costs. I want each transform timed at 1920 x 1080 on one thread, on two, and on every core, all in one run. I also want a floor to compare against: the time to simply copy a map of that size. Because multithreaded work has to be judged by wall time, the CPU time spent per build should be reported too, so results on a busy machine can still be read.

Today each transform slot is registered at two sizes. The timing goes through the TimePerPixel helper, which wraps a lambda that sets currentTransform and calls BuildMap. Nothing sets a thread count, so every build runs however TransformManager does by default. The library's default clock is probably the main thread's CPU time. For a build split across workers, that clock misses most of the work and makes the threaded runs look misleadingly cheap. So the threaded runs have to use real time, since the wall clock is what a scene change actually waits on.

Wall time has its own weakness: if other programs hold the cores, the numbers grow. To cover that, I read CLOCK_PROCESS_CPUTIME_ID before the timing loop and after it, divide the difference by the iteration count, and report the result as a cpu_ms counter. That clock covers every thread in the process, workers included. I start it after AllocateMap and SeedRandom, so allocation is not counted. I am dropping TimePerPixel rather than extending it. The runs are now at a single size, so per-pixel normalisation adds nothing, and writing the loop inline lets me set UseRealTime and the counter directly. Inside the loop, DoNotOptimize on sourceOffsets plus ClobberMemory keeps the build from being treated as dead.

For the floor, I add a memcpy of 8 bytes per pixel at 1920 x 1080. That matches what a map holds per pixel in SampleSource: a 4-byte source offset and four weight bytes. It reports bytes processed and also uses real time. A threaded build that gets close to this floor is limited by memory traffic, not by the trigonometry.

The thread counts are 1 and 2, plus the value of DefaultBuildThreads() when it is above 2. The condition matters: on a machine with one or two cores, the third entry would repeat an existing name and a measurement. Each benchmark name includes the slot, the size and threads:N, so runs with different thread counts sit side by side per transform. The run sets buildThreads on the manager before the loop. That setting, DefaultBuildThreads and the row-band split probably live in the new transforms/row_bands.h, which I need to include. The random header has moved to base/random.h, so that include changes as well. The per_pixel_timer header is no longer needed here; other benchmarks may still use it, which needs a look before anyone removes it.

This benchmark only measures; it checks nothing. The correctness that the threaded runs rely on belongs in a test: for every slot, a map built with buildThreads set to 2, and to the default count, should match the one-thread build byte for byte, in both sourceOffsets and the weights. That test should include a height that does not divide evenly among the threads.